Projects whose names contain no ASCII letter or digit (all Cyrillic, CJK, emoji) all normalize to the same "package" name. Two such projects deployed to one server share a folder, a systemd unit and an image, and the second overwrites the first. Each such project needs its own stable name. Plain ASCII names should keep their current results.

Right now normalizedImageName maps every character outside [a-z0-9._-] to "_" and then trims the separators. When nothing survives, it returns "package". So "Проект Боба" and "Проект Алисы" both become "package", and the deploy folder, the unit and the image name all collide. Names that keep at least one ASCII letter or digit, like "Проект-1" → "1", are not my concern here. Changing them would move already-deployed servers.

For the empty case, I only use a fallback derived from the name when the input has a byte ≥ 0x80. Pure-ASCII inputs such as "- _ ." or "" still return the bare "package". I use 64-bit FNV-1a over the raw UTF-8 bytes, written as "package-" plus 16 lowercase hex digits. It is deterministic across builds and platforms, which std::hash is not, and it needs no library. Deployed servers keep the name, so the constants are fixed for good. Broken UTF-8 works too, since I hash bytes and never decode them.

Tests should pin exact hashes for several inputs. They should check that the result is 24 characters drawn from [a-z0-9-], and that two Cyrillic projects get distinct folders. The header comment describing the name rules needs the same update.